When BoundPort, or a BoundPortMin..BoundPortMax range, is set, FTP transfers go wrong. The local port is meant for the control connection that Connect opens to the server. Today every request made on the session also uses it, including passive data connections, so they try to bind a port the control connection already holds. Only the connection Connect opens should use the bound port. SFTP should keep working as before.

Today TSession::reset sets CURLOPT_LOCALPORT and CURLOPT_LOCALPORTRANGE on the easy handle from portRange(BoundPort, BoundPortMin, BoundPortMax), along with the buffer sizes and timeouts. Because those options sit on the handle, libcurl probably applies them to every socket the handle opens. In FTP passive mode that includes the data connection of each later request. The control connection from Connect is kept for the whole session, so a data connection asking for the same single BoundPort, or for a range whose first ports are taken, probably fails to bind or collides.

I am moving the option setting out of reset and into Connect, right after session->reset() and before the first ftpInfoRequest. That way the one connection that stays alive is opened with the bound port. I still need to check whether anything calls reset again later in the session and whether those options then carry over to requests on that handle. Nothing else in reset depends on them. I am keeping the portRange semantics as they are: only set when low is nonzero, and a range of high - low + 1. The BoundPort doc comment in the header needs to say it does not apply to FTP data connections.

A test should pin down the failing case: set BoundPort to a free port, connect, then do several passive transfers such as a resume Get and an append, and expect them to succeed over FTP.